Now that the primes' results are recombined with AVX-512, the FFT multiplication is faster at moderate sizes, but products still switch to it only at 560 limbs. Retune the crossover so mid-size products gain the speedup, and record the measurements behind the choice.

Today FFT_PRODUCT_MIN_LIMBS is 560. The comment above it justifies that value with the product_tuning ratios against GMP and with -r runs at 10^7 digits, where 560 beat 850 and 420 was no better than 560. Those figures predate the AVX-512 recombination of the primes' results. That recombination makes the FFT path cheaper at 375 and 562 limbs, so the old crossover leaves mid-size products on the slower path. With AVX-512 recombining the results, the ratio is 0.92 to 0.95 at 250 limbs, which still loses, and 1.26 to 1.30 at 375, which clearly wins. At 10^7 digits, 375 costs 2% less processor time than 560, and 300 is no better than 375. So I lower the threshold to 375 rather than to 250 or 300.

I keep the older figures in the comment and add the new ones after them, so the history of the tuning stays readable. One caveat: these numbers assume AVX-512. Machines without it probably still favour a higher crossover. Someone still needs to check whether the threshold should depend on the CPU's features. A test should pin that products just below and at 375 limbs come out correct on both paths.